API error replies never say which input field caused the error. A client that gets a validation failure can show the message, but it cannot point at the form field. When the error concerns a particular field, the error body should carry that field's location next to the existing error, message and code, so forms can highlight it. The API also needs to serve the project, allocation, client, commercial-scope and dashboard endpoints.

Today errorReply builds a JSON body from status, code and message only. It puts the message in both `error` and `message` because some callers read only the first. handleApi catches ApiError and passes on e.status(), e.code() and e.what(), so any notion of which field failed is lost. I'll give errorReply a fourth parameter, path. It defaults to empty in the header, so the existing callers still compile unchanged. The body gains a `path` key only when path is non-empty. Replies with no field stay byte-for-byte what they are now, and I avoid adding a null or empty `path` to every error. handleApi will then pass e.path(). That relies on ApiError exposing a path accessor, which I still need to check or add, along with the constructors or helpers that set it.

The App constructor also needs to register the new route groups next to the existing ones, before the featureRoutes check runs. Tests should pin down three things: an ApiError carrying a path yields `path` in the body, one without a path omits the key, and `error`, `message` and `code` keep their current values.